When -r replaces characters that a calculator cannot store, the report gives only a total and the first replacement with its line and column. A text full of box-drawing lines or fractions says almost nothing useful about what was changed across the whole file. I want the report to sum up by kind, most frequent first, with each source character and what it became, or that it was dropped. Some misuses also need clear errors: -a with a model that has no archive, and -x being asked to write over a variable file or over the file it is reading.

Today the `replaced` case in `MessageLine` prints the count from `numbers[0]`, adds "the first " when there is more than one, and then gives `numbers[1]:numbers[2]` and `m.detail`. So the only character a user ever sees is the first one, which tells them little about everything else that changed. The encoder side now keeps a tally by kind and sums it into a `Utf8Replacements` with a total `count`, a number of `kinds`, and a `most` array of `ReplacedKind` entries. The message should show that summary in place of a single position.

I will have the message carry a pointer, `m.replacements`, and build the list in a small helper in the anonymous namespace next to `ModelOptions`. For each named kind, most frequent first, it writes a count, the `from` bytes, and then either "as" followed by the calculator bytes, each turned back to UTF-8 with `CalcByte2Utf8`, or "dropped" when `to_size` is zero. The `to` bytes are calculator codes and not UTF-8, so printing them raw would give nonsense. The encoder already stores a non-printable source character as "U+" and its hex code, so the helper can print `from` as it is. The loop stops at `kNamedKinds` or at the first entry whose count is zero, and the line gets a trailing "…" only when `kinds` is more than `kNamedKinds`. The line takes the form "path: 47 replaced: 40 ═ as =, 3 ½ as 1/2".

I could have kept the old form and just added one more field, but the positional numbers no longer fit. A line and column mean little once kinds are summed over the whole text, and `n2` has no other user, so I drop it. I build the list in a fixed local buffer of 1024 bytes and then pass it to `snprintf` with `%s`. This keeps `MessageLine` one call per case, like its neighbours. The buffer has to be big enough for the longest list: `kNamedKinds` entries, each with `kReplacedSize` bytes of source and up to that many calculator bytes that can each grow when shown as UTF-8. I need to check this size against the real constants, because the offsets add up from the return values of `snprintf`.

There are edge cases. A summary with no named kinds leaves the list empty, so the line ends at "replaced:". A kind that drops its character prints "dropped" with nothing after it. The comma goes before every entry but the first, and the separating space is part of the format string.

Three new codes belong in the same change. `no_archive` is a usage error, so `StatusOf` returns `kUsage`; its text names the model and its option through `m.model`. `replaces_variable_file` and `output_is_input` come from -x refusing to write over a variable file, or over the one it is reading. Both map to `kCannotWrite` and print the raw path. Each new code needs its case in `StatusOf`, or the switch falls through. The places that raise `replaced` must fill in `m.replacements` and no longer set the numbers and `detail`. I still need to check those callers.

Tests should fix the exact text for one kind, for several kinds in order of frequency, for a dropped kind, for a code-point source, and for a case with more than `kNamedKinds` kinds that shows the ellipsis. They should also fix the exit status and the wording of each of the three new messages.